Every place that shrinks text to fit follows its own rule. Some shrink by half a point, some by a whole point, and each has its own floor. The operand list captions run their own loop too. All fitted texts should shrink the same way, so that windows and drawings look alike.

In layCaptions I count down from the base point size by kFitStepPoints. At each size I lay out every caption, and I stop when all of them fit or when the next step would go below kFitSmallestPoints. The other fitting code does the same job with different steps and floors. I want one shared step-down helper, fitPoints, that every caller uses. It takes the start size and a callback, plus an optional floor that probably defaults to kFitSmallestPoints.

Here the loop body becomes the callback and returns allFit. The callback positions the captions and sets their fonts, so the last size tried must be the size chosen. Otherwise the captions would be left laid out at a different size. The helper's loop tries a size first and stops there, so the last call does land on the chosen size. The early return for pixel-sized fonts stays in place. A test should pin that the size drops by exactly one step at a time and never goes below the floor. It should also check that a start size off the step grid stops short of the floor, and that the last size tried is the one returned.